The turnover generator keeps every VAT line for the whole run in memory and writes the CG43_MOVIVA rows only once, when totals are computed. On a large dataset that list grows with every registration and holds each line's registration number as a separate string, so memory use climbs steadily across the whole generation. I want the VAT lines sent to the bulk loader as soon as their registration exists, not saved up. The rows in CG43_MOVIVA must stay exactly the same. Totals should still close the load before the table statistics are refreshed and the figures are checked.

Today each registration builds a local list of Vat structs. After AddRegistration returns the number, the code stamps that number into each struct's numreg and moves the struct into the member vats_. Nothing goes to the database until Totals calls WriteVatLines(w.conn()). That call opens a Rows on CG43_MOVIVA, turns every stored Vat into a row, finishes, and clears the vector. So every VAT line of the run sits in memory at once, each with its own std::string copy of the registration number. The work is deferred for no reason that the rows need: once AddRegistration has returned, a line has everything its row needs.

My plan is to keep the Rows writer itself as the member, a std::unique_ptr<Rows> vat_. It is created lazily the first time a registration needs it, using w.conn(). Each Vat is then written straight away with the local numreg. Totals only has to finish the writer and reset it. Because the number comes from the local variable, the numreg field in Vat is no longer needed. I drop it and also remove the empty string placeholder where the struct is built with braces. The money lambda moves along with the row-building code.

One alternative is to keep the vector but flush it each year or each registration by opening a new Rows every time. That would mean constructing and finishing a loader for every small batch. A writer that stays open for the whole run fits the bulk-load pattern better, and the comment should say these rows are held until Totals. I use a pointer instead of a plain member because the writer needs a connection that only comes through the LedgerWriter, and the family object has no connection when it is constructed.

Edge cases. If no registration was written, vat_ is never created, so WriteVatLines must return early. The old code still built an empty Rows and finished it, which the new code no longer does. After the reset, a later run through the same object makes a fresh writer. Order matters here. Finish has to complete before db::UpdateStatistics and before the reckoning reads CG43_MOVIVA, and Totals keeps that order. I should check what Rows does while a load is open and unfinished, in case other statements run on the same connection in between, such as registration inserts and the #GEN_FATTURATO work. It probably buffers or uses a separate bulk path, but that needs a look. I should also check whether its destructor copes with being dropped before Finish if an exception is thrown.

A test should generate a turnover dataset and compare the CG43_MOVIVA contents with what the deferred version produced. That means the same DITTA, NUMREG, NUMRIGAIVA and amounts, with NULLs in the two _VAL columns where there is no rate. It should also cover a run with no VAT lines, to check that Totals still succeeds, and two successive runs, to check that the writer is recreated.